The simulated chip has no way to stand in for a congested or failing serial adapter. Its line always carries bytes at whatever rate the host sets, so the host's writes are never drained slowly. I want a `--slow-drain BAUD` fault option that caps the line's rate in both directions. It should refuse values outside 300 to 230400 and refuse to be combined with `--instant`, so tests can exercise the host's handling of a slow line.

Today the paced line takes its rate straight from the host. `TakeOnPacedLine` and `SendToHost` both call `Paced->SetBaud(Line.LinkRate())` before handing bytes on. `InForce` only turns pacing on when `Settings.Paced` is set, and pacing clears `Instant`. A slow-line fault therefore needs two things. First, it has to force pacing, because only the paced line applies a rate at all; so `InForce` treats a nonzero `SlowLineBaud` as paced. Second, both SetBaud call sites should use one helper, `CarriedRate`, rather than duplicating the choice. The helper returns the slow rate when that is lower than the host's, and otherwise the host's rate.

One edge case needs care. `LinkRate` returns 0 for a rate that is not standard, and 0 appears to mean "keep the rate from before". With the fault set, that 0 should still give way to the slow rate, so a nonstandard host rate is capped as well. With no fault, the 0 passes through unchanged, as it does today.

Option parsing needs matching work:
- a new `SlowLineBaud` field in the fault settings
- a number option bounded 300 to 230400
- a conflict message against `--instant`
- a help line

Tests should pin down the refusal of 299, the `--instant` conflict message, and that 9600 is stored.